The header that declares the map projection, grid and map-drawing routines lists dozens of declarations grouped only by topic, so a reader cannot tell which source file defines a given routine, table or settings record. A few comments mention their file in parentheses, but most do not. Each group of declarations should be marked with the single source file that defines it, in the same style as the other headers of the project, so that someone reading or changing a declaration can go straight to its definition. Nothing in the code's behaviour should change.

The header is organised by topic. Dashed banners such as "Console-free set-up helpers", "Derived constants", "Oblique frame" and the projection formula list divide it, and each declaration carries a prose comment on what it does. A few of those comments name their file in passing, as sprojll2 and the map line routines do with "(sprojll2.cpp)" and "(maplines.cpp)". Most name nothing. The projection formulas, tm2 through grinte2, sit in one aligned block, each tagged only with its projection number. A reader has to search the tree to find where each one lives.

The topic order does not follow the file layout. The derived-constant routines salbesph2, sbonnesph2, slcc2 and spers2 sit next to slcce2, but slcce2 probably lives with the ellipsoid code rather than with the other parameter routines. Under "Oblique frame", cca2ccb and lla2llb belong with store_oblique_centre. The topic banners are still useful, so I keep them. What is missing is a second, finer marker that says which file defines what follows it.

Other headers in the project already use this convention: a line of the form "// --- name.cpp ---" padded with dashes to a fixed width, placed before the declarations that file defines. The fault-by-tensor results header has one marker that names three files together, fsnx1stanalyse1.cpp, fsnx1_nets.cpp and fsnx1_boxes.cpp. I want one file per marker, so that marker becomes a single-file line followed by a plain comment naming the helper files. I also considered splitting this header into one header per source file. That would mean rewriting every include across the project for no gain in behaviour, so comment markers are the lighter fix and match the rest of the code.

The care is in getting each marker right. A marker covers everything up to the next marker, so where the file changes in the middle of a topic I have to place a new one. That happens at slcce2, which switches from params.cpp to ellipsoid.cpp. Each projection formula gets its own marker, because each is probably its own file. The ones that need checking are declarations grouped with a neighbour: kEllipsoids and EllipsoidEntry with store_ellipsoid, smatab33 with soblique, screenproj with sprojll2, dmapfsloc with dmapfs, dmapstloc with dmapsh2, and the settings records whose extern objects I am assigning to the setter's file. For ContourSettings, Gridll, Gridxy, Mapfspar and Mapshpar I have to confirm where the object is actually defined before placing its marker. The two value-setter groups also need checking against the tree: slong1 through sangle1 under value_settings.cpp, and sllorig on its own.

I keep the existing parenthetical file names in the prose comments. They are now redundant but still correct, and removing them is a separate decision. The same marking goes into the display header, before fsdisplay, sttdisplay, fpsbchbll and fsadr2steff. It also goes into the optimal-stress and tensor-search header, before stt2cps, fs2steff, sttransearch, sttransearch_run and sttoptim, so the convention is applied evenly.

Since only comments change, the build has to produce identical objects, and any existing test run should pass unchanged. What a check could pin down is the convention itself: every marker names a source file that exists, and every declaration under a marker has its definition in that file. A small script that greps each marker's function names in the named file would catch a misplaced or stale marker later.